When the maker's phone number or web site is left empty in this build, clicking those links shows a generic failure, and the about cards show a blank value. Users should be told plainly that the link is not set. Empty or whitespace-only values should count as not set.

Right now openLinkSetting passes endpoint(key) straight to the open hook. If the value is empty, the message box is built from failure plus whatever error the hook returns. The updated tests used to expect "havola bo‘sh" for an empty value. aboutContactValue returns the raw endpoint for the phone and the web site, so an empty setting leaves the card blank. A value made only of spaces is not caught at all.

I'll read the address once and check trimSpace of it. If it is empty, I show failure plus linkNotSetText with mbIconError and never call the hook, so the wording no longer depends on the hook. I'll add linkSettingValue, which returns the trimmed value or linkNotSetValue, and have aboutContactValue use it for cards 0 and 3.

Tests should pin the exact message text for the about and video clicks. They should also check that card values show linkNotSetValue for empty settings and show trimmed text when the settings are filled in.